The top bar grows the main window too wide. The "Say" button and the phonetic transcript button now sit in the word edit's own row, next to the edit. That row cannot give up space, so a long transcription or a narrow screen forces the whole window wider. It also makes the bar taller than the word edit. Both controls should stay on the top bar beside the word, but drop into its overflow menu when the row is full. The bar should keep its usual height.

Right now SetUpTypedWord takes m_ed_word's parent widget and that parent's box layout. It creates m_tb_say_word and m_lbl_phonetic_info as children of that parent, then inserts them into the row straight after the word edit. A plain box layout has no overflow, so every pixel the two buttons ask for comes out of the window's minimum width. The phonetic face is larger than the plain one, so the transcript button also raises the row's height. I plan to parent both buttons to m_aqatb_top_menu_bar and add them with insertWidget, which wraps them in actions. That way the toolbar's extension menu takes them when space runs out. Keeping the box layout with a shrinkable transcription label is the other option the code suggests, but it would clip the text and not offer it.

For placement I take the bar's actions and insert before the second one, which is probably the add button. If the bar has one action or none, "after" is null and insertWidget appends, which is still fine. To stop the bar growing taller, I pin the transcript button to the word edit's size-hint height. The code after this still expects both members to exist, and that holds. A test should check that both buttons belong to the bar's actions, sit ahead of the add action, and that the transcript button's height equals the word edit's hint. I still need to check that nothing else looks them up in the old row.